When a big list is saved several times in a row, faster than the log is copied back into the store, the log can grow without limit. Another program reading the store file may also not see each commit at once. Every save should be readable from the file immediately, and the log should stay bounded.

This is a test file. The store writes through SQLite's write-ahead log, and checkpointing seems to happen apart from the saving command, probably in the background. Back-to-back saves of a multi-megabyte value can therefore outrun the copy-back, and the -wal file keeps growing. The store side is changing to match: it gets a custom VFS, a checkpointer, and a cap of four times the checkpointer's busy-frame count, past which the saving command itself copies the log back. What I need is a test that pins down the behaviour, not how it is done.

The test does forty writes to "1_Root_1". Each value is about two million characters, one longer than the last, with a rotating letter, so no value can pass for the previous one. After each write I check that rawValue, which reads the file from outside, returns exactly that value's UTF-8. I also track the largest -wal size and require it to stay under 96 MiB. At the end the store's own read must return the last length, 2'000'039.